The game's test drivers and toolkit still speak in raw dialog-result integers, 16-bit indices and Form-style handler names such as Form_Load and Box_Click. The game now exposes typed answers and descriptively named actions, so the scripted player should follow suit. It must keep replaying scripts with the same outcomes.

Today the scripted player stores its pending dialog answers as plain ints that start out as vbNo and vbCancel. Its pieceOfGroup helper takes and returns std::int16_t. The script parser, the random explorer and the Qt toolkit are all moving to a typed Answer enum with Yes, No, Ok and Cancel. Commands are also moving to plain int arguments. If the player keeps the old ints, it no longer matches what Command.answer holds or what the toolkit's askYesNo returns. So I give yesNoAnswer and okCancelAnswer the Answer type, with the same defaults as now (No and Cancel), and widen pieceOfGroup to int.

I keep this to a type swap rather than reworking the player. The header comment on play() also changes. It now says play runs from the window opening, not from the window's load. The explorer no longer calls Form_Load, so the start of play() is no longer a load event. The player's .cpp still needs a look. It probably compares answers against the vb constants and calls the old handler names, and both must change.

A test should replay existing scripts and check the same outcomes. In particular, a Level command with a Yes or No answer and an Exit answered Ok or Cancel must each reach the right dialog answer. A player that never receives an answer should still default to No and Cancel.